When the invoice window prints a document, it reaches into the print dialog and writes its fields (Edit_Id, Edit_Wyroznik, Edit_Netto_Brutto) one by one before showing it modally. Callers should be able to name the document, its type and its calculation mode in a single request, so the dialog controls how it is prepared.

Today InvoiceWindow::BitBtn_DrukujClick fills three of the dialog's edits directly and then calls ui::showModal on Form_Drukuj_Fakt. The caller has to know the dialog's internal widgets and the order of the setup, and any other place that prints a document by key would probably have to repeat the same steps. I'll add a method on TForm_Drukuj_Fakt. It takes the id, the type and the mode, sets the three edits and shows the dialog modally. The Modal.h include then moves from the invoice window to the dialog's own file. The invoice window's handler shrinks to one call and keeps its early-return guards.

Duplicates also need Edit_Duplikat and Edit_Data_Duplikatu. I'm leaving that path as it is, with the caller setting all five fields, and I'm updating the header comment to say so. The new method doesn't touch the duplicate fields, so a value left in them from a duplicate run would probably still be there afterwards. That needs a look.

A test should check that calling the method leaves the three edits holding exactly the strings passed in, and that the dialog opens modally. The accepted or rejected result still comes from BitBtn_DrukujClick, based on what Drukuj_Dokument returns.